The text-input dialog opened by QtUserInterface::inputText is supposed to be wide enough to show its whole title and prompt, but it still opens narrow. Its caption gets cut off in the title bar and the text field stays small. It should open at a width that fits both.

Right now inputText works out a width from the larger of two values: the title width from szerokoscTytulu, and the prompt's horizontalAdvance plus 60. It passes that width to setMinimumWidth on the QInputDialog. In practice this does not hold. QInputDialog sizes itself from its layout, and the line edit inside it keeps its own small preferred width. So a minimum set on the dialog alone probably gets ignored or overridden when the layout recomputes, and the title stays truncated.

My fix is to keep the computed width in a variable and still set it as the dialog's minimum. I also look up the internal QLineEdit with findChild and give it a minimum of that width minus 40, so the layout itself pushes the dialog out to the wanted width. The 40 leaves room for the margins. I use findChild instead of replacing QInputDialog with a custom dialog, because that is smaller and keeps the OK/Anuluj button texts unchanged. If no QLineEdit exists, the null check simply skips the resize. This needs the QLineEdit include. A test should check that the dialog opens at least as wide as the computed width when the caption is long.